When the program is installed, it should load its data from the data folder of the prefix the build was configured for, rather than preferring another tree it happens to find. A build that was never told its data folder should fail to build, not quietly assume /usr/local.

Today ProgramFolder returns the executable's own folder if it holds header.dat. Otherwise it tries ../share/pikselar beside the executable. Only after that does it return PIKSELAR_DATADIR, and it returns it unchecked. If nothing defines that macro, it silently becomes /usr/local/share/pikselar. So an installed binary can pick up whatever sibling share tree exists ahead of its configured location. A build that forgot to pass the prefix also compiles fine and points at the wrong place. I want the configured data folder checked second, after the executable folder, because it is the authoritative install location. The relative lookup stays only as a rescue for a tree moved as a whole.

When none of the three candidates holds the header, the function still returns the configured folder. That way later errors name the expected path. I drop the /usr/local default so a missing definition fails the compile. The build configuration then has to pass PIKSELAR_DATADIR everywhere this file is compiled, including tests, and that still needs a check. A test should pin down the order of lookup: executable folder, then the configured folder, then the relative share folder. It should also pin down the fallback value when no candidate holds the header.